When the emulator's pty is full, its main loop waits badly. With no vanish pending it waits forever for room and ignores every other deadline it tracks. With a vanish pending it computes a timeout from an output due time that has already passed, so it probably spins. While output is blocked, it should wait for room and still wake on time for everything else.

In Server::Run, poll gets a timeout of -1 when the last output result is Output::Result::Blocked and vanishSince_ is unset. That drops every deadline TimeoutMs would fold in through its earlier() helper, so other timed work stalls until the pty drains. When vanishSince_ is set, the special case does not apply and TimeoutMs(now) starts from out_.NextDue(). While blocked, that due time lies in the past, so the timeout probably comes out as zero or close to it, and poll returns at once every pass. Carving out only the vanish case was too narrow.

I will give TimeoutMs an outputBlocked flag. When it is true, the output due time is left out and the loop relies on POLLOUT to say when writing can go on. The remaining deadlines still go through earlier(). If none exist, t stays empty, which probably maps to an infinite wait as before. Run then always calls TimeoutMs(now, r == Output::Result::Blocked), and the declaration changes with the definition. A test should fill the pty by not reading, then check two things. A pending vanish or other deadline should still fire on time, and the process should not busy-loop while it waits.